When an enhanced packet block's captured length is larger than the packet data the block actually holds, the reader quietly cuts the packet down to what fits and hands it back as good. The length field is broken, so the packet should not be trusted. The reader should treat such a block as damage and stop reading there, even if an intact block follows.

Right now pcapng_read_packet works out `present` as block_total_length minus PCAPNG_EPB_MIN_LENGTH and sets header->captured_length to the smaller of that and the stored captured length. A captured length that runs past the block therefore comes out as a shortened packet. That number spans the padding and the options as well as the packet bytes, so the packet made up this way can swallow option bytes. Once the length field is wrong, nothing says where the packet really ends. Clamping hides this. I plan to compare `captured` against that same bound before filling in the header, free the block, and return 0, the same as the other damage paths. After that check, captured_length can simply be `captured`. The header comment also needs a line saying this case counts as damage.

The foreign-capture tests should cover two cases, each with an intact block after it so they show that reading stops rather than skipping ahead. The first has a captured length of 9 with only 8 data bytes. The second has a length of 17 against 16 bytes made up of data, epb_flags and end-of-options. That one checks that the bound covers the options area and does not go one byte past it. In both, only the first packet is expected back, and the expectation flag is true.